When a plain user, who may not change the printer, opens the printer's device property sheet and presses OK, the driver still tries to store the device settings. Every write is refused and the run is reported as a failure. The sheet should instead be read-only for such a user: its OK should write nothing and count as success.

Today DestroyDeviceSheet checks only sheetOk. When it is 1, it settles the network key, saves the device settings and the device setup, refreshes presets and rewrites the bidi flag, whether or not the caller may write. ApplySheetPage likewise runs the full apply path. The sheet's read-only state (the permission probe, "Permission" in printer data, refused) is known before the sheet opens, so I'll put a single IsReadOnlySheet(context) query in front of both places. I won't rely on each store failing quietly. On a read-only sheet, apply only sets sheetOk, and destroy skips the stores but still calls ReportSheetResult, so the host still sees OK reported. IsReadOnlySheet must return false when there is no context or work area.

In the DeviceSheet test I'll set the printer dword "OnlyTray" to 0, change the one-step tray option item to 1 and press OK. The test should pin down that the result is still {1}, that OnlyTray ends up equal to c.writable, and that there are still 4 level-seven updates. The host-side report, help text and sample-printer test also need updating, because a plain user's OK now exits with 0.